The date-range reports have no test showing what happens when "Desde" is later than "Hasta". That covers the historial report and the other report windows: commission, Form29, the cut, card-sales and voided reports, and accounts receivable by dates. We need tests that pin down the expected behaviour. Each press of the report button refuses a backwards range with the window's own message, whether the click is a person's or instant. Focus goes back to "Desde" with its whole date selected, so typing the next date replaces it and the report then runs from that date. Without these tests a regression in range correction would go unnoticed.

Today the historial tests check which invoices a correct range shows and that the window closes afterwards. None of them types a start date after the end date. The same gap exists in the commission, Form29, the cut, card-sales and voided (VentanaCorte) and Fcxc suites. They all rest on the same interaction. The user types dates into DT1 and DT2 and presses Command1 (Command2 in Fcxc). On a backwards range a dialog refuses it, and focus should return to DT1 with the date selected. That shared shape suggests one helper in a new support header, rangos.h, rather than repeating the key sequence in every suite. The historial test calls tavtest::corregirDesde with the dialogs, both date boxes, the button, the click style, the expected message and three dates. In order those dates are a "Desde" of 05032014, a "Hasta" of 04032014, and a correcting "Desde" of 03032014.

The message text differs between windows. Historial's text is "Laprimera fecha no puede ser mayor que la segunda", with the words run together. I keep it exactly as the window shows it instead of normalising it. The test is parameterised on a hand's click versus an instant one, because a fast click might slip past the check or leave focus somewhere else.

After the correction, the test asserts that no preview was shown. It then clicks again and checks that all dialogs were consumed and that DataReport22 was rendered. The invoices are dated the 3rd, 4th and 5th of March. The report must contain 9101 and 9102 but not 9103, which shows the corrected range of the 3rd to the 4th was the one used.